The windowed front end only checks that the main window's skin loads. If any of the three skins lacks a control the windows depend on, or has it as the wrong kind, the window opens anyway and misbehaves. It should refuse instead and say why on stderr.

Today CWindowedFrontEnd::Open returns whether the paint manager has a root. RunWindowedFrontEnd turns a false into a fixed stderr message built from ExecutableDir and CDuiFrameWnd::kSkinFile. A skin that parses but is missing a control the code looks up, or has it as another control type, gets past that check. The fault then shows up later, probably as a null or wrongly cast control. I want Open to fail for either reason and keep the reason as text. So the front end holds a wide-string refusal with a Refusal() accessor, and it is empty once opened. Open fills it from the frame's GetSkinPath when there is no root, and otherwise takes the frame's SkinRefusal. That way the frame, which knows its controls, does the checking, and the front end does not need to know control names.

The caller reads Refusal() before the front end is destroyed and converts it with WideToUtf8 for the message. Paths.h is no longer needed there. The frame's SkinRefusal and GetSkinPath still need a look on the frame side. Tests should pin three cases: a missing skin file gives the "cannot be loaded" text, a skin lacking a required control or holding one of the wrong kind is refused with EXIT_REFUSED, and good skins give an empty refusal.